When rxcal cannot open an adapter's serial port, it prints only "cannot open" and the port name. The user cannot tell whether the device is missing, is not a serial port at all, is held by another program, or needs dialout permission. When a port number is used, the message also leaves out the device path it was mapped to. Separately, `--device ""` (for example from an unset script variable) is accepted quietly, and the tool then falls back on searching ports. That can reach whichever adapter answers. The failure message should give the path and the reason, and an empty device should be rejected.

Right now `Session::connect` either uses the given device or builds a `PosixPortProvider` from a `PortTable` loaded once. If `link->openPort()` fails, it prints "rxcal: cannot open" followed by the connector entry or the device, and that is all. The serial layer now sorts failures into an `OpenFailure` reason: no device, not a serial port, permission denied, in use, or other. The port provider keeps the last one in `lastFailure()`. I want rxcal to show that reason. For port numbers, I also want it to show the path from `ports->table().pathFor(port)` in parentheses, but only when no device was given and the path is not empty.

I'm putting the wording in a small local switch over `OpenFailure` in rxcal instead of calling `PosixSerialDevice::describe`. That function's text is in Chinese, and it is meant for another front end. This tool's stderr is English, and the permission case should point at the dialout group. I'll end the switch with a fallback string so the compiler is satisfied. `None` falls through to that fallback, because a failed open with no recorded reason should still say something.

The provider's constructor now takes a loader instead of a finished table, so that `refresh()` can read the table file again. That means the construction here becomes a lambda that calls `PortTable::load` with the default file and claims directory. Whether other callers of `PosixPortProvider` need the same change still needs a look.

On parsing, I'll add a check so `--device` with a blank or whitespace-only value is rejected. Without it, an empty `s.device` means the port search runs, which is the wrong kind of fallback for a script that meant one specific device. `--port` will trim the value and parse it explicitly in base 10. The bad-option message will quote the value, so an empty argument shows up as "" and is not invisible. Tests for the serial side already check the no-device, not-a-serial-port and in-use reasons, and that a regular file is never written to. For rxcal itself, a test should check that an empty `--device` returns the usage exit code, and that the open-failure message includes the reason text.